The shared dispatch thread pool grows far too readily. A burst of short blocks makes it start a new thread almost every time work is queued and no thread is idle, right up to the hard cap. Dozens of threads then compete for a handful of processors. I want the pool to grow quickly only up to about one thread per processor. Past that, it should add threads only when queued work is genuinely stuck behind busy threads. Blocks that wait on other queued blocks must still never deadlock, and idle threads should still retire.

Right now `submit` pushes the task and applies one test. If `idle_ >= queue_.size()` or the pool is already at `maxThreads`, it notifies one waiter. Otherwise it spawns a thread. So whenever the queue is longer than the number of idle threads, a new thread appears. A burst of tiny blocks submitted faster than workers can dequeue them therefore creates threads until the cap of 64, even though each block would finish in microseconds on an existing thread. The rule exists so that blocks which block cannot starve the others. It pays for that on every burst, not only when work is actually stuck.

My plan splits growth into two regimes. Up to `eagerLimit_`, the processor count clamped to `maxThreads` and set in a now non-defaulted constructor, I keep spawning immediately, because those threads cost nothing in contention. Beyond that, I add a single watcher thread. It sleeps until the pool looks stalled, meaning queued work, no idle thread that hasn't already been woken, and room under the cap. It then waits `stallLimit` and adds one thread only if nothing was dequeued in the meantime and the pool is still stalled. A `dequeued_` counter, bumped in `work`, gives it the progress signal. Progress-based detection fits better than a timer per task, because a steadily draining queue is not a deadlock.

The eager test against `idle_` has a flaw. Several submits can each notify "the" idle thread before it runs, so `idle_` overstates available capacity. I am adding `signalled_`, the number of idle threads already woken for work. `submit` only notifies when `idle_ > signalled_`. This means the wait in `work` can no longer use a predicate: every return from `wait_for` must consume one signal, clamped so it never exceeds `idle_`. A spurious wake may consume a signal that wasn't meant for it. That only errs toward sending another wake-up or letting the watcher act, never toward losing work. A thread retires only on a real timeout with an empty queue and no stop in progress, so a notified thread that lost the race simply loops.

The edge cases need care. If the watcher thread cannot be created, I only report a spawn failure when the pool has no threads at all. Otherwise the existing workers will still drain the queue. If the watcher cannot spawn a worker, it diagnoses once and stays quiet until a later spawn succeeds, so a resource-starved system isn't flooded. The watcher drops the lock around `diagnose`. `watcherWaiting_` lets `submit` skip notifying a watcher that is already timing a stall.

`stop()` must wake and join the watcher too. It notifies `watchWake_` alongside `wake_`, swaps `watcher_` out under the lock, and joins it before handling the workers. The watcher never runs blocks, so joining it from inside a block that calls `stop()` cannot self-join. The header needs the new members, `<cstdint>`, and a class comment that describes the two regimes.

Tests should cover several things. A large burst of short blocks should leave `threadCount()` at no more than the processor count. A set of more blocks than processors, each waiting on one submitted later, should still finish because the watcher grows the pool. Idle threads should still retire after the idle limit. `stop()` should return promptly with the watcher both parked and mid-stall, and dropped tasks should still get their `dropped` callback.